Turning the picture's column-major pixels into rows, and back, only works through byte rows with a per-pixel step. A JPEG writer and a child process that both use the picture's own four-byte red, green, blue colours need a fast, plain reordering between rows and columns.

Today the header only offers ColumnsToRows and RowsToColumns, which work on byte rows with a step, plus an alpha variant. The picture already keeps each pixel as four bytes: red, green, blue and a fourth. So a consumer that reads those colours directly, like the JPEG writer taking a PixelBuffer or colour rows arriving top down from the child process, should only need the pixels reordered. Going through the byte path would repack every pixel for nothing. I am adding ColumnsToColourRows and ColourRowsToColumns on uint32_t rows. They move four rows by four columns at a time with SSE2 unpacks, and fall back to a scalar loop on other targets. Rows going into the picture have their fourth byte masked to 0, so stray bytes from the wire never reach it.

Widths and counts that are not multiples of four need care. Leftover rows in a column block, and leftover columns, are handled pixel by pixel. Count stays within kRowBand, and the work is split into kTile pieces. A test should round-trip odd widths and heights, for example 1, 3, 5 and 7. It should check that the fourth byte ends up 0 in the picture, and compare the SSE2 results against the scalar path. The callers in the receiving code and the JPEG writer change along with this.